The replay narration (the step counter and the sentence that describes each step) is built by gluing English fragments together. Translators cannot handle that: word order and grammar vary between languages, and a fragment such as "you did not mark it." means nothing without the sentence it belongs to. Each replay message should reach translators as one complete sentence, with numbers as placeholders. The English text screen-reader users hear now must stay word for word the same.

Right now `stepCounterText` concatenates "Step ", the step number, " of " and the total. `stepText` builds its sentence from `stepCounterText`, `variablesText(s)`, `cellPlace(s.cell)` and a separate mark clause. It chooses between "you did not mark it." and "you wrote N there." and appends that clause after a semicolon. Other files already send their sentences through `say` with `TESSALY_TEXT` and `TESSALY_PLURAL`, and `cellPlace` is being split into `rowText` and `columnText`, so this file has to stop calling `cellPlace` anyway.

I will write whole sentences: one for step zero, one for an unmarked cell and one for a marked cell. I could keep the counter as its own phrase and join pieces, but that brings back the fragment problem, so the counter text appears again inside each sentence. For the cell place I use `s.x` and `s.y` and reuse placeholders %3 and %4 for both "X = …" and "row …, column …". This assumes that X is the row, Y is the column and both are already in shown indices. I still need to confirm that against how `ReplayStep` is filled and against what `variablesText` prints, because the English output must not change. `variablesText` stays for its other callers.

Tests should pin the exact English for step 0, for a step with `mark == 0` and for a step with a mark. Each case should compare against the strings the old code produced, including the punctuation around the semicolon. One case should use indices where a wrong offset or a swap of X and Y would show.